A rip can only write one format today. Users want one reading of the disc to produce several formats at once, for example FLAC and MP3. Each format should go into its own folder and get its own cue sheet. The log should list every file for each track, and it should say when a file could not be given the album's ReplayGain.

Right now TrackResult holds a single path for each track. WriteLogAndCue builds the cue sheet inline and writes it to base + ".cue", using the folder the log uses. When the rip writes several formats, the same read track becomes one file per format, and each format sits in its own folder named after its extension. So the log has to name the extra files, which I'll keep in a morePaths vector next to the primary path. The cue sheet also has to be writable for any one format's set of files.

I'm moving the cue writing out into WriteCue, which takes only the tracks. It gets the folder from RipSheetFolder over their paths and writes LogName().cue there. That way WriteLogAndCue and the job's per-format sheet pass call the same routine, and the cue logic isn't duplicated. The job no longer keeps albums waiting for album gain, since the held-encoding path is going away. So a file can end up keeping its track gain, and the log needs to explain why. I'm adding albumGainProblem for that, empty when there is no problem.

Tests should check several things. Each format folder should get its own cue that points at that folder's files. The log should list every file for a track. The album-gain note should appear only when albumGainProblem is non-empty. Single-format rips should still put the cue where they do today.